On the GTK display, a window that holds a web view, or a program that adds a tray icon at startup, puts its first picture on the screen late. Starting the web engine loads WebKit and launches its processes, and making a tray icon loads its picture and looks for the tray host. Both run on the UI thread before the window has drawn. The first frame should appear as soon as it is painted. The heavy startup work should follow right after it, so startup feels fast. Nothing may be lost, and nothing may hang when no window is ever shown.

Right now a web browser control makes its engine as soon as it gets a manager, because SetManager calls GetEngine directly. A tray icon is made the moment GtkTrayShow is called. Both jobs run on the UI thread, and the first window's first draw has to wait behind them. The backend already counts frames per window: `shown` goes up in the draw handler once the cached cairo frame is painted. So I already know exactly when a frame reaches a window. What I lack is a way to attach work to that moment.

I'll add a per-process queue on the backend for work that runs after the first frame. It keeps a `firstFrame_` flag and a vector of tasks, and both belong to the UI thread, so they need no lock. A task queued from another thread, or after the first frame has happened, runs at once. The draw handler must not run the tasks itself. It is inside GTK's paint and may be under the window layer's lock, and the drawing has not been flushed to the X server yet. So the first time `shown` goes from zero, I set the flag and schedule a single idle callback. That callback flushes the GDK display, then swaps the vector out and runs it. Swapping first lets a task queue more work without invalidating the loop. A guard flag keeps a second idle from being scheduled.

The case that could hang is a program that queues work but never shows a window, or whose windows are hidden. Then no draw ever fires. In the loop's wait path I check whether any window is visible, has a frame, and has `shown == 0`. If none is waiting and the queue is not empty, I release the queue anyway. That check walks `windows_` under `mutex_`, like Find does. A simple timeout was the alternative, but it would either delay the work for no reason or fire before a slow first frame.

The web engine has a second cost: binding WebKitGTK itself. A generic run-on-display-thread helper lets PrepareWebEngine wait until the UI thread is idle and then load the library on a detached thread. When the load is done it hops back to the UI thread to make the engine. The helper posts a heap-allocated std::function through g_idle_add, and it runs the task at once when there is no backend. Loading only once the display thread is idle matters, because the loader thread holds the dynamic loader's lock. The control defers GetEngine through AfterFirstFrame and then PrepareWebEngine. It uses a weak_ptr liveness token so a destroyed control is not touched. While the engine is still due, Navigate calls are kept and replayed once it exists. The tray keeps icons that are still waiting in a map, so a later update replaces the queued state and a removal cancels it. Only one deferred task is queued per key.

Other code needs a look too. Anything else that reaches the engine through GetEngine, or that calls GtkTrayEmbedded before the icon exists, will see the engine or icon missing for a moment. Callers should tolerate that, and I'll check the existing uses.

Tests should pin down the following. Queued tasks run only after a window's first draw, and they run once. Tasks queued after that point run immediately. With no visible window waiting to draw, queued tasks still run from the main loop. Navigations made before the engine exists arrive in order. A tray icon removed before the first frame never appears, and two shows before the frame leave only the latest state. Headless runs, which have no backend, run everything synchronously.